The net::tables helpers that read and write interface, OSPF, frame-relay, NAT and routing rows take the whole Session today, even though all they need is its tables. Every caller has to pass a full console session, so the table layer stays bound to the session and cannot be used or tested with only a set of tables. The helpers should depend on the tables alone, and every caller in the template expansion, show, interface and address code should keep behaving exactly as it does now.

In this file, KeyExpansion and PerInterfaceExpansion pass the whole Session `s` to three helpers: net::tables::InterfaceSettings, DeviceInterfaceSettings and OspfInterfaceSettings. The session state they depend on, CurDeviceColumn and CurIntName, is already passed as separate arguments. So the Session parameter probably serves only to reach the tables. Because the helpers take that wide parameter, the table layer depends on the console session.

My plan is to change the net::tables signatures to accept the tables object and have each caller pass `s.Tables()`. The callers keep passing s.CurDeviceColumn, s.CurIntName and the index arguments explicitly, as they do now. I could pass `s.tables` directly, since that member is already handed to store::RouterVariables here. Using the accessor gives every call site the same form. Because the signatures change, every caller has to change with them. That covers ForEachInterface, the serial show path, FrameInterfaceIndex, RefuseUnknownFrameInterface, the sub-interface state writers, InterfacePath and SubInterfacePath, ExecInterfaceCmd, AssignAddress, AddressRefusal, NatTranslations, InterfaceExists and SlotInterface. The compiler should flag any call I miss.

Some things need care. PerInterfaceExpansion sets s.CurIntName before it reads the settings, and the OSPF read is lazy inside the lambda. Both still pass CurIntName by value at call time, so their ordering doesn't change. The helpers must not read Cur* fields off the session any more. I should check that none of them did so implicitly. Tests should confirm that the expanded interface and OSPF output, the frame-relay-only filtering, the NAT listing and the address-overlap refusals are the same as before. They should also exercise one helper directly against a tables object with no full Session.